Taking a snapshot or a capture onto a folder that answers slowly, such as a busy network mount, currently fails. If the write does not finish within the short time the window allows, it is abandoned and the status bar says the picture was not saved, even when it would have finished a moment later. Making the snapshot folder also holds up the window thread. The write should instead carry on in the background. The user should hear when it lands, or why it failed, and the window should stay responsive. Closing the commands object while a write is pending must be harmless.

Today `lxSkinButton22Click` calls `FSettings.ReadSnapshotFolder()`. That reads the stored folder and then makes it through `TFileDoor::Run`, so the window thread waits on the mount before the picture is even encoded. The write then goes through `TFileDoor::Run<std::string>`. If that yields no value, the code sets `givenUp` so a late write cannot commit, shows `NotSavedText`, and returns empty. `btnCaptureClick` does the same with `WriteFileAtomic`. Both treat "not finished within the slice" as "not saved". On a slow mount that is simply wrong: the data is ready, and the only thing missing is time.

I want the door's start-and-wait form, `TFileDoor::Start`, which gives back something I can `Wait()` on and calls me back with whether the path answered. If the job ends inside the slice, the click returns the name as it does now. If not, the click returns empty and the job keeps going. Its completion callback then reports the result. A success is passed to a new `OnWritten` hook. A failure goes to the status bar through `SnapshotFailureText`. If the door gives up on the path, the callback sets `givenUp` and shows `NotSavedText`. Both commands need the same logic, so I put it in one private `Write` helper. It takes the path, the job, the place name for the "not saved" text, and an override error. The exceptions thrown by the job are caught inside the job and stored in a shared outcome, because the callback may run long after the click's `try` has exited.

The callback can outlive `this`. So I hold a `shared_ptr<TSnapshotCommands*>` that the destructor clears, and the callback returns early when it is null. I also delete copying, because a copy would share the pointer. An `InClick` flag keeps `OnWritten` from firing for a write whose name the click is already returning. It is set to false only after `Wait()` returns, so a callback delivered before that point is taken as in-slice. `FWriting` counts pending writes so the form and the tests can tell when work is still outstanding. Every `Start` increments it and every callback decrements it, as long as the object is alive.

Folder creation moves into the job. A new `ReadSnapshotFolderValue` in the settings returns the stored folder without touching the disk, and the job calls `ForceDirectories` itself, throwing `EWriteError` with that function's error on failure. `LastErrMsg` now only reflects settings-file trouble. It still takes precedence over the job's own message, the same way `folderError` did before. With no frame, the old code still made the folder as a side effect of reading it. I keep that behaviour by starting a quiet door job that only calls `ForceDirectories` and does nothing else except bring the counter back down.

Some edge cases. The `givenUp` flag must still be checked right before commit, so a write the door abandoned cannot later claim a name. Encoding errors are still thrown synchronously, so the outer `catch` stays in place. The capture passes no folder error. The header comments for both clicks need to say that an empty return can also mean "still writing".

For tests, the form tests can no longer assert the file exists straight after the click. On a loaded machine they should wait for it while serving the main thread, using `WaitServingFor`. I would also like tests that pin down these cases: a write held past the slice still lands and reports through `OnWritten` exactly once; `Writing()` goes back to zero; destroying the commands object mid-write does not crash; a folder that cannot be made shows its own error; and a no-frame snapshot still creates the folder.